When a record frame's answer is late, the uploader sends the record again. If the first copy was in fact received, the boot loader can still answer it after the uploader has already moved on. The next frame then arrives while the boot loader is busy programming that copy and is dropped, and the stray answers are taken as that frame's own. The result is a record silently missing from flash. After a resent record succeeds, the uploader must not send anything more until the other copy has been fully answered.

Today both `stepWaitRecord` and `stepProgram` call `resendRecord` on a time-out. When `stepProgram` then sees `Reply::RecWait`, it calls `advancePastRecord` and goes straight to `SendRec`. It does not consider that this answer may belong to either copy. I plan to add a `Settle` state, entered only when the record in hand went out again on a time-out. A flag is cleared in `stepSendRecord` and set at both resend sites, so a normal upload pays nothing. In `Settle`, quiet for the frame answer time (`kRecordTimeout`) releases the uploader to `SendRec`. A fixed wait would not be enough: if the other copy's `Ok` arrives, its programming may take much longer, so I switch to `kBusyTimeout` until its completion word comes back. Any other answer (programming done, or a resend request for a record already programmed) is traced, resets the timer and goes back to the shorter wait. Hello, Fail and Reset are passed to `stepWaitRecord` so they behave as they do on any record. Debug words go through `Debug1`, with `savedState_ = Settle` to come back.

`Step` needs a case for the new state, and the fuzz harness's valid-state range must extend up to `Settle`. The test should follow one copy programmed, then the other copy taken later. It should check that nothing is sent during its long programming or the quiet period after it, with the boundary pinned one millisecond apart. It should also check the exact "SETTLE" traces and that the link sees no events.